The fault waveform record calls its 17 rows of 100 floats `slots`. The same word also names the positions in the ring layout, which are numbered from 1 ("slot n of the layout is slots[n - 1]"). Code and tests that use both end up reading as off-by-one confusion. The array should get a name that says what each row holds, a captured analog snapshot, so the two ideas stop colliding.

The `FaultRealDataLog` struct holds `float slots[17][100]`. `DcHandler::RealFaultData` fills rows 0..7 from the history before the fault and rows 9..16 from the history after it. `decodeFaultFrame` writes the fault-frame analogs into row 8. The comments and test annotations number layout slots 1..17, so `slots[8]` is "slot 9". That clash is the only problem: the data is correct, and it is the name that misleads.

I will rename the field to `snapshots`. Adding a helper that takes the 1-based slot number is another option, but it adds indirection for a readability issue. The rename keeps the type, so the `static_assert` on `Time`, and probably the 2 + 6812 byte ring record the test checks, keep their current meaning. Every use has to follow: the memcpy/memset sizes in `RealFaultData` and `decodeFaultFrame`, the `m_waveRecord` comment, the record builder in the other test, and `WaveformAroundAFaultGoesToTheRing`, where the per-slot memcmp follows too but its "slot" message stays as it is. Other users of the field still need a search. Since behaviour does not change, the existing ring-content test still pinning the same bytes is enough.